Some rotation-related sources and tests do not match the project's formatting style. Lines run past the column limit, and includes are out of alphabetical order. Bring them in line with the formatter so the style check passes and later changes show only real edits. Behaviour should not change.

In the picture rotator test, the table of cases puts the 90 and 270 entries on single lines that run past the column limit. The 180 entry already breaks after its first lambda. Elsewhere the rotator header's include sits out of alphabetical order, and the one-line SwapsSides body is squeezed onto one line. A few long test command strings and a filter-link call are wrapped in ways the formatter would not choose. These are probably hand edits that skipped the formatter.

I'll let the formatter decide the layout rather than hand-tune each place, so the result stays stable when it runs again. In the rotator test, the 90 and 270 entries each break before their second lambda, matching the 180 entry. The lambdas and the angles stay the same, so the loop over the 6x4, 7x5 and 1x3 pictures checks exactly what it did before. No new test is needed. The existing rotation tests just have to keep passing unchanged, and the format check should come out clean.